Choosing the single-sheet layout for the cover-style Excel quotation print does not work: the print command refuses it and says the option is not yet available. Users who want the whole quotation on one sheet therefore cannot print it at all. The single-sheet print should produce one worksheet built from a single-sheet template. The itemised detail comes first, then the design and supervision fee rows, the total, tax and quoted price, the remarks and the amount-in-words line. Placeholders should be filled from both the cover and detail areas of that sheet. No cover pages should be reported for it.

Today CoverPrint::plan always checks the template as QuotationTemplateKind::CoverAndDetail and plans a cover and a detail part. CoverPrint::fill assumes two worksheets: it fills cover placeholders on sheet 1 and detail placeholders on sheet 2, then writes each plan. The SingleSheet flag is never consulted in this file. The print command kept SingleSheet away from the cover engine. Once that guard is dropped, this class must handle the flag itself.

When SingleSheet is set, plan should check the template as the SingleSheet kind. It still computes both coverRanges and detailRanges, because the closing part needs the cover's last output row and column. It then builds the plan from the new single-sheet planner and returns early, so PlanCover and PlanDetail are not run. That planner starts from PlanDetail's result and appends the closing rows, using the new nextRow to know where the detail ended. I keep the single-sheet plan as its own member in State and do not reuse cover or detail. That keeps the two-sheet path untouched.

In fill, the single-sheet path works only on worksheet 1 and never touches worksheet 2, since the template probably has just one sheet. Both variable ranges live on that sheet and may overlap. FillPlaceholders therefore now takes a list of ranges and visits each cell once. This matters because a filled value must never be scanned again. The two-sheet calls change to pass one-element lists. I fill placeholders first unless gFixedHeader is set, then add a column page break right after the detail output's last column, write the plan, and apply the detail page setup. coverPages must return 0 for a single sheet, because d->cover is never planned there.

Edge cases worth covering: a blank-price or no-price-right print, where fee amounts and totals stay empty, and a list long enough that the closing rows run past the template's output rows, which is where the copied rows come in. The LibreOffice test should print a long single-sheet quotation (mPss) and check that the conversion yields the planned pages. Unit tests should confirm that overlapping ranges fill each cell only once.